Every track-operation test file repeats its own fixture header, the same `using namespace`, and long literal copies of the track's Japanese error messages. Time signatures are written as packed hex values that are hard to read. The tests should share one support set, refer to each message by one common name, and write time signatures as plain numerator and denominator values.

Right now this query test includes "OpsFixture.h", pulls in `ops_test` with a using-directive, and defines its own `kInternal` holding the internal-error text. The sibling test files either keep the same string in a constant or write it out inline, so a wording change means editing many places. Its time signatures are built as `TimeSign(0, 0x304)`, which only makes sense if you already know the packed layout. I am switching to the shared "TrackTestSupport.h" plus "support/TestEvents.h". The local `kInternal` goes away and the common `kInternal` (probably in the shared support) is used instead. That avoids a clash, and it matches how the other files now use `kInternal`, `kGeneric`, `kChannelError` and `kTooLarge`.

The time-signature helper probably now takes a numerator and a denominator exponent: `TimeSign(0, 3, 2)` for 3/4 and `TimeSign(1440, 6, 3)` for 6/8. The assertions on `GetTimeSign` stay in packed form (0x304), which checks that the new helper encodes exactly what the old literals did. The other test files get the same include swap, so no file relies on `ops_test` any more.